Several small text and environment helpers are copied across the code base: ASCII lowercasing, case-insensitive comparison, reading a non-empty environment variable, and turning a file path into UTF-8 for messages. The certificate-loading code keeps private copies of three of them. The copies drift, so some messages print paths differently from others. Fixes then have to be made in several places. The goal is for the certificate code to rely on the shared project helpers for these jobs. Its visible behaviour must not change: the same variables are honoured, the same extensions are recognised, and error messages read the same.

Today the certificate code defines its own `env_value`, which returns a variable only when `std::getenv` finds it set and non-empty. It also has `ascii_lower_extension`, which strips the leading dot and then lowercases A–Z by hand. A third helper, `shown`, copies `path.u8string()` into a `std::string` for error text. All three are local to an anonymous namespace. The same logic is written again elsewhere: lowercasing appears in the URL scheme check, the MIME and attachment code, and the HTML entity decoder. The environment lookup and `ascii_iequals` are repeated in the bank settings code. Some path messages in the statement download code use `path.string()` instead of a UTF-8 conversion.

I am moving this file onto the shared platform helpers. Lowercasing goes to `platform::ascii_lower`, the environment lookup to `platform::env_value`, and path display to `platform::path_text`. The new includes are `platform/ascii.h`, `platform/paths.h` and `platform/system.h`. `<cstdlib>` goes away because nothing here calls `getenv` any more. I bring the two names in with `using` declarations rather than keeping thin local wrappers, so the call sites stay short. The bank settings code does keep a one-line wrapper, because it wants the UTF-8-checked variant via `EnvBytes::Utf8`. This file never checked UTF-8. The plain call is meant to keep "set and non-empty" semantics, but I still need to confirm that the default mode of `platform::env_value` really skips the UTF-8 check. If it does not, paths or passwords with other bytes would quietly stop being picked up.

`ascii_lower_extension` stays, because stripping the dot is specific to this file, but its loop becomes a call to `ascii_lower`. Each of the four error messages in `load_identity` and `read_ca_folder` now uses `path_text` where `shown` was. The message wording is unchanged. One or two calls get re-wrapped to fit the line length. I should check that `path_text` yields the same UTF-8 bytes as the old `u8string` copy, so messages with Cyrillic folder names look as before.

Tests should pin down a few things. Both `.P12` and `.Pfx` must still go down the PKCS#12 branch, and any other extension must fall to the PEM branch. An empty `SBER_CERT_PATH` must be ignored just like an unset one. The failure messages should contain the path text unchanged for a non-ASCII path. The other files switching to the shared helpers need their own checks. The main ones are the HTML numeric-entity decoding, now via `hex_digit_value`, and the `SBER_SANDBOX` "false"/"0" rule.